Long or deeply nested T-SQL expressions break when translated to SQLite. A WHERE clause with a few hundred ORs, or a long sum, fails in SQLite's parser. Pathological nesting can recurse without bound. Arithmetic and comparisons also drift from SQL Server. Decimal literals are not kept exact, and int overflow in constant sums goes unnoticed. "^" is not supported. Mixed-type and trailing-blank comparisons disagree, DATALENGTH of N'…' text is wrong, and yyyymmdd or mm/dd/yyyy date literals are not matched against datetime columns. These expressions should run and give SQL Server's answers, or SQL Server's errors.

Right now every binary operator in the parser wraps its result in a fresh group. orExpression builds "(left OR right)" and feeds that back in as left, and AND, the additive and multiplicative operators do the same. A chain of n operands therefore becomes n - 1 nested parentheses. primary adds yet another pair around anything written in parentheses. SQLite's parser gives up after roughly a hundred open groups, so ordinary generated queries with long IN-like OR lists or long sums fail. Separately, notExpression and unary recurse once per NOT or sign, with no bound, so a long enough input can take the stack.

For the chains I want one flat list per run of the same operator: "(a OR b OR c)", and "tsql_add(a, b, c)" for additions. A small Chain object will hold a reference to left and remember the open join. When the operator changes, it closes the current group and reopens around the whole thing, so "a + b - c" becomes tsql_subtract(tsql_add(a, b), c) and left-to-right order is kept. The obvious alternative is a balanced tree of nested calls. It still nests, only logarithmically, and it is harder to read. SQLite caps a call at 127 arguments, so for comma-joined chains I restart a new call around the first after 100 operands. Infix chains have no such limit. The functions behind these joins, such as tsql_add, tsql_subtract, tsql_multiply, tsql_div and tsql_mod, now take more than two arguments, and their registration probably has to allow a variable count; that needs a look. The extra parentheses in primary go away, since every expression is already one group. For depth I will add a scoped Nesting counter in notExpression and unary. Past 256 levels it throws NestedTooDeeply, which should surface as 191.

Arithmetic moves toward SQL Server's semantics. Addition of two numbers also goes through tsql_add, because "2147483647 + 1" must overflow int. Whole-number literals are folded at parse time when safe. Folding is skipped on 64-bit overflow, on division by zero or INT64_MIN / -1, and when both operands fit int but the result does not, so the runtime still raises 8115 or the division error. This replaces the old special case that left "number - number" as plain SQL. Literals with a decimal point become Exact, encoded as text. Too many digits gives 1007. Floats with an exponent stay as written. Unary minus joins a literal's digits, and flips an existing sign instead of emitting "--", which is a comment. Otherwise it calls tsql_negate, and unary plus just returns the operand. "^" has no SQLite equivalent, so I write it as (a | b) - (a & b). That evaluates each operand twice, which is acceptable for deterministic expressions but worth remembering.

Comparisons stay native only when SQLite's affinity and collation give T-SQL's answer: a real table column against a column, whole number, string or NULL, or two strings. Everything else goes through tsql_compare(...) op 0, and BETWEEN gets the same split. The collation changes from NOCASE to tsql so trailing blanks are ignored too. Columns of derived tables have no type of their own, so they become Other and take the tsql_compare path. DateLiteralFor now also recognises yyyymmdd and mm/dd/yyyy for every operator. ISO literals keep the existing shortcut for "<" and ">=".

There are smaller fixes alongside. Expr gains a unicode flag set by N'…' literals and conversions to nchar, nvarchar or ntext, which lets DATALENGTH pass it to tsql_datalength. SUM and AVG go through tsql_ functions. MIN and MAX stay SQLite's own only for a plain column, so an index can still serve them. ABS maps to tsql_abs. Variables get their own kind.

Tests should cover a thousand-term OR and a few-hundred-term sum running successfully, and 300 nested NOTs or signs failing with 191. They should also pin down 2147483647 + 1 giving 8115, -(-5) giving 5, 5 ^ 3 giving 6, and 1.5 staying exact. Finally: a 39-digit decimal raising 1007, DATALENGTH(N'ab') being 4, 'a' = 'a ' being true, and a datetime column matching '20240102'.